When a payment, refund or void is refused because its amount has fractions of a cent, the error text the caller receives should explain that refusal. Today, if an earlier request on the same device failed (for example a server error answered with "Internal Server Error"), that older message comes back instead of the refusal's own text. The caller is then told about a failure that has nothing to do with the current operation. Each refusal should report its own reason, whatever happened on the device before.

The refusal helper, WholeCents, checks that the receipt amount's raw value is a multiple of 100. If it is not, it writes an "Amount … invalid: the service takes whole cents" message into aResult.ErrorText and returns false. The Pay Begin phase and the Refund/Void branch both call it before anything is built, logged or sent. Nothing on that path touches the HTTP channel. The channel keeps a custom error from the last request that failed, and the code that finishes the result probably prefers that stored error over ErrorText. So a stale "Internal Server Error" replaces the new refusal text.

I could reset the channel at the top of Pay for every action. But the request path probably manages the channel's error itself, and I don't want to change its behaviour for sends that go through. The narrower fix is for WholeCents to take the channel and call ResetCustomError right before it writes its own text, only when it refuses. Passing *fIOHandlerHTTP from both call sites keeps the two refusal paths consistent. An amount in whole cents returns before the reset and leaves the channel as it was.

The test should use one device. First, make a request fail with a 500 and confirm its ErrorText is "Internal Server Error". Then give the service a normal pending answer and run the fractional-cent cases for pay and refund. Each one should come back with its own refusal text, and the service's request count should not grow.